The single-instance startup has waits that can't be changed: the 3-second wait for a start that is deciding at the same moment, and the 2-second wait for the running copy to take a hand-over, are fixed in the source. Tests can't lengthen them, so a hold-up on a slow or loaded test machine looks like "nothing running" rather than failing clearly. Tests also rebuild the socket's name by hand from the program name and the user id, which breaks quietly if the naming ever changes. The waits should be adjustable from outside, with today's values as defaults, and the socket name should come from one place tests can use.

Today RunningInstance::start takes a QLockFile next to the socket path. It calls tryLock with a constant of 3000 ms from an anonymous namespace. If the lock isn't gained it returns true. handOver uses a second constant, 2000 ms, for three waits: waitForConnected, the waitForBytesWritten loop and waitForDisconnected. A timeout in waitForConnected is read as Outcome::NoneRunning, so a slow running copy makes a second start conclude that nothing is running. The socket name, program name plus geteuid(), is built inline in the constructor. Tests duplicate that formula by hand.

I'll move the two durations into a small Waits struct on the class. Its default members are 3000 and 2000, so behaviour is unchanged unless someone calls setWaits. start and handOver will read waits.lockMs and waits.handOverMs. I prefer an instance setter over changing the constructor signature, because existing callers stay untouched. I prefer it over an environment variable read at startup, because that would leak test tuning into production behaviour. The waits member sits in the header before server, which is fine because neither depends on the other at construction. I'll add a static socketName(programName) and have the constructor use it. The constructor still yields an empty path when the folder is empty. Tests and other runtime-folder code can then call RunningInstance::socketName instead of repeating the format.

The test side probably needs to include the header and switch its socket-path building to socketName. Code that wants to prove a hand-over really happened can set long waits so a stall is visible rather than masked. A unit test should pin that socketName gives the program name, a dash and the effective uid. It should also pin that the defaults match the previous values, and that a start still hands files to a listening instance under lengthened waits.